When the tape is replayed, every line is reduced to its bare text. Anything else a line carries is lost on the way through: a user's note on a line, or the fact that a separator closes its calculation without adding it to the grand total. A replay should rewrite only the texts that need recomputing and hand back each line with everything else it held unchanged.

Today ReplayTape takes and returns plain strings. It tells kinds apart by looking at the first character: '+', 'x', '/', '-' or the en dash, '=', 'G', '*'. It reads the number from the third character onward. Totals are rebuilt by concatenating "= " or "G " with the formatted value, and kSubtotalSuffix is appended when the next line is neither a separator nor a grand total. Now that the tape stores TapeLine values with a note and closesWithoutAdding, a replay fed from the texts alone would drop both. I'll make ReplayTape take and return std::vector<TapeLine> and bind the working reference to lines[i].text, so the other fields just ride along. While I'm in here I'll switch to ClassifyTapeLine, the IsOperand/IsTotal/IsGrandTotal helpers and TapeLineText, rather than keep comparing first characters. That way the replay and the tape agree on line kinds.

TapeLine converts implicitly from string literals and has operator==. Because of that, the existing tests that compare r.lines entries against plain strings should compile as they are. The one exception is the test that calls line.find, which must become line.text.find. The new test should replay a recomputed total that carries a note, plus a separator marked closesWithoutAdding. It should check that the total's text is recomputed while the note and the flag survive. Callers of ReplayTape elsewhere probably still need a look.